The scripted runner that replays our acceptance roads has no tests of its own. Nothing checks how it reads a line, what it does with a control the current page hides, or that a bad line stops the script and names its line number. The Setup tab also has no replayed road, so the configuration and log a sysop's setup leaves behind are unchecked, including their CRLF line ends. Meanwhile the wizard tests repeat byte checks that the final inspection and the writer's and transaction tests already cover. I want both gaps closed and the duplicates dropped.

The fixture `WizardRoad` builds a fresh session on a generated three-node system and runs a named script through `test::run_script`. It then compares the output with the named `.expected` file after substitution. Only two roads use it, "wizard" and "wizard_gates". The runner behaves in ways these roads never reach: how it treats whitespace and backslashes in `set`, what it reports for a control the page hides, how it treats `exec`, and how it fails on a malformed line. A regression there would either break every road at once or, worse, let a transcript pass when it should not.

I'll rename the fixture to `Scripts`, because it will hold more than the wizard. I'll give it a small `run(script, vars)` helper so inline scripts and `run_road` share one call, and prefix the two existing tests with "Wizard" so their names still say what they cover. The Setup road goes in the same fixture. It runs `setup.script` at a fixed time, 2026-12-05 09:05:03, with Windows-style node, message and backup paths as variables. That time has to be set on `fp`, because the log carries timestamps. A transcript alone doesn't prove what was saved. After the run I'll read `Marlinth.cfg` and `Marlinth.log` from the app directory and check that each has as many '\r' as '\n'. Then I'll strip the '\r' and append each file under a "--- name" header. The whole text is compared with the golden `setup.expected` through `test::golden`. That keeps the golden file readable as LF while the test still enforces CRLF on disk.

For the runner's language I'll use a table of cases, each with a script, the expected `ok` and the exact output, under a SCOPED_TRACE of the script. The cases cover a `set` whose text keeps leading, doubled and trailing blanks and a backslash, then printed back. They cover actions on hidden controls, which should report "HIDDEN:" and leave the values unchanged. They cover `exec`, where a command's own output must not reach the transcript while a nonzero exit is reported as "EXEC FAILED 3: exit 3". The failures need care with line numbering. A leading comment line counts, so an unknown id on the second line reports line 2. An id like "11x" is rejected as not an id, an unknown verb is named, `answer` accepts only yes, no or ok, and an unclosed `setlines` is reported at its last line.

Now the duplicates. `WizardCommit` snapshots node 1's conference file before the failed preflight and commit loop and compares it afterwards. As far as I know, the preflight and transaction tests own the claim that a failed commit writes nothing, so I'll drop the snapshot and say so in the comment. The wizard road test asserts the size, the unchanged old prefix and identical nodes. The road's final inspection and the writer's road already show that, so I'll keep only the decode of node 1: the three new net ids in list order, the approved shortened name and the edited purge days. Before I drop these checks I still need to confirm the other tests really cover them.

The gates road keeps its per-node equality and empty-backup checks, since refusing to write is exactly what it proves.

Elsewhere, the layout test's `name_of` helper becomes a SCOPED_TRACE. The Win32 view tests also change: the close test drops its Escape messages, and the profile-list test moves to a step table. Those changes are independent of this file.